The PipeWire camera driver forgets what the user chose for a camera. Each time the camera is opened, it starts from the session's default format and the camera's current control values. The format and control values already kept for that camera in the choices file are never applied. When the same camera is reopened, its kept format and control values should come back, but only where this run has not chosen something else. A kept value the camera no longer offers should be skipped and noted in the log.

Right now Open creates the stream and calls ConnectStream with chosen_ only, so the camera comes up in whatever format the session negotiates. The choices file already records format and control values per camera identity, but nothing reads them back here. I am adding a step that runs after a successful connect, with the client lock held. It resolves the camera identity from the registry entry for target_ and keeps it in a new identity_ member, which stays empty while the camera is unknown. Then it recalls that camera's entry. A kept format is only applied when the user has made no fresh choice in this run. It must match something QueryFormats reports, and if it equals the current stream format, I skip the reconnect.

The step has several edge cases. If the kept format fails to connect, I report the failure and reconnect with no format. If that fallback also fails, the step returns false, meaning the camera is gone. Controls are matched through ControlKey. Any value outside the control's min or max, or on a control that no longer exists, is noted and skipped. A control is only set when its value differs from the current one.

Saving controls now goes through RememberControls with a map, so the three existing test calls move to that. Tests should pin down three things: the per-camera separation, that a later value wins, and the ControlKey format.